In the standalone app, when a merged MIDI input closes while keys, pedals or wheels on it are still held, the plug-in never receives their ends. Notes then hang, the sustain stays down and the pitch bend stays off-centre. The same happens at the MIDI output when the app shuts down: the port closes still holding whatever it was sent. A closed input should end everything that came in through it, after the last of its own messages. On exit, the output port should get the end of everything it holds before it closes, just as it does when the port is changed.

Today the MIDI input callbacks push every short message into the router's ring with no record of which port it came from. Render pops those messages, runs them through mInputFilter and hands them to the plug-in. When SelectMIDIInputs or CloseMergedMIDIInputs drops a merged input, its port object is destroyed and nothing more happens. Anything still held on that input stays held in the plug-in indefinitely. The destructor, for its part, locks mOutMutex and closes mMidiOut directly. That skips the sender's port-change path, which ends the held notes, pedals and wheels before a port goes away.

For inputs, each merged input gets a small number, and its callback passes that number into MidiInputRouter::OnMessage, so every short message carries its input. On the audio thread, InputHeldNotes records what each input holds. When the UI thread drops an input, it sets that input's bit in an atomic mask, mClosedInputs. Render loads the mask before draining the ring. An input is marked only after it can deliver no more, so everything it sent is already in the ring by then and its ends follow its last message. EndClosedInputs then plays those ends through mInputFilter, so the filter counts them too, and clears the bits. A bit stays set until its ends have played, and FreeInputNumber treats both set bits and open inputs as taken. Because of that, a number cannot be reused while its ends are still pending. If all kMaxInputs numbers are taken, the new input gets kNoInput and its notes are not tracked; that only gets a log line. A static_assert keeps kMaxInputs within the 64 bits of the mask.

For the output, I wrap the existing close in a function and pass it to mSender->ChangePort, so the port gets its ends and then closes, the same as at a port change. When there is no sender, the function is called directly. The whole thing stays inside the destructor's try block.

Tests should check the following. An input closed with a note on, the sustain down and the pitch bend moved produces the note-off, the pedal release and the wheels back at rest, and these come after that input's queued messages. Ends from one input do not touch notes held on another. A number is not handed out again before its ends are played. At destruction, the output port receives its ends before Close.